When the device will not make the display's render target, the display is simply missing and nothing says why. Today the target is asked for again on every frame, even from a device that can never make it, and a target of twice the back buffer can exceed the device's largest texture, so large screens on some drivers get no display at all. I want the display to make the best target the device allows, with strokes keeping their on-screen width. A refusing device should not be hammered every frame, and the reason should reach a debug viewer. Thin strokes should also look right under Wine's texture loader.

Right now EnsureResources asks for a 2w by 2h D3DFMT_L8 render target. If that fails for any reason other than E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY, it tries D3DFMT_X8R8G8B8 once. If both fail, the next call repeats the whole attempt, which means creation calls on every frame for the life of a device that cannot make the target. The size never considers the device's caps, so a 1920-wide back buffer asks for 3840 wide even where MaxTextureWidth is 2048, and it fails every time. The success test is FAILED(hr), so a driver that answers D3D_OK and leaves the pointer null gets no fallback at all.

I'll move target making into its own step that goes through a short table of formats: L8, X8R8G8B8, then A8R8G8B8, since every Direct3D 9 driver has to render to the last two. Success is judged by whether a texture came back, not by the HRESULT. I query the caps only after the first L8 attempt has failed. A device that accepts the target therefore sees exactly the calls it saw before, and the existing call-sequence tests keep holding. Once the caps are known I fit the target to the largest size that keeps the back buffer's proportions. The strokes then need a TargetScale so they keep their screen width. I multiply StrokeWidth by it both for the line drawer's SetWidth and for StrokeBufferWidth. I skip a second L8 attempt when the fitted size is the one already refused.

If every format fails, I stop asking. A refusal caused by memory gets another try after RetryFrames (60) frames. Any other refusal waits until ReleaseResources, which runs on reset, or until a different device pointer shows up. The check runs before GetDesc, so a waiting device costs almost nothing per frame. The old tests that expected a target refused for memory to be retried on the very next call have to go, and the remaining retry cases stay as they are. For the reason, I write one OutputDebugStringA line per refused attempt, with size, format name and HRESULT, plus one summary line. RefusalTold keeps these from repeating on each retry, and a reset clears it so the next failure is reported again.

The profile texture is a separate problem. When D3DX9 is missing or the line drawer refuses, our own stroke drawer samples that texture. A loader that point-samples the smaller mip levels, as Wine's does, ruins strokes narrower than four target pixels. In that situation I build the texture myself from ProfilePixels with box-filtered levels and mark it as our own, so it isn't rebuilt each frame. The function takes a bound flag because other code probably switches drawers mid-frame. In that case the new texture has to be set on stage 0 before the library's one is released. ReleaseResources clears the ownership mark.

Some edge cases to keep right. A fitted size can round down to zero, so I clamp to 1. Width and height are scaled in 64-bit arithmetic. When no cap applies, TargetScale is exactly 1.0. Waiting is tracked per device, so a new device is never held back by the state of the old one.

The tests need a device that can refuse chosen formats with chosen HRESULTs, including D3D_OK with no texture, and that reports a settable largest texture size. For each case they should pin down the format and size made, how many frames out of 1000 draw, how many creations happen, the first debug line and how many lines there are, and the creations after a reset. A picture test should check that a capped target keeps the symbols in place within a pixel and at the same width, with both drawers.